The boring-zone check, which mirrors the tool outline across the axis and tests whether it reaches material, gives wrong answers. The mirrored outline is swept along the move as programmed rather than along the move's mirror image, and its base point stays where it was. The outline at the start of a move is never tested. A flank that runs flush with a stock face also reports a cut, because the sweep's rounding shaves a sliver off that face. The check should report material only when the mirrored tool really reaches into the stock along the move and at the point it starts from.

Today `CheckBoringZone` builds a `MirroredTool`, which calls `InvertX` on every unit of the tool contour, and then calls `RemoveMaterial(pointIndex_, false)`. For a feed-per-minute step past the first point, `RemoveMaterial` asks `SweepTool` for the figure. `SweepTool` clones the move between points i‑1 and i and sweeps the outline along it. The outline is mirrored but the move is not, so the figure lands on the wrong side of the axis and follows the wrong path. `BasePoint` is not mirrored either, so anything that places the outline by its base point is off as well. On the other path, which clones the outline and calls `MoveTo(point.z, point.x)`, the mirrored shape is moved to the unmirrored point. Before I change either path I need some way for the sweep and the placement to know that the tool is mirrored.

I could mirror the whole stock instead, but that touches far more geometry than the tool. What I will do is keep a `toolMirrored_` member on the simulation. The RAII guard sets it and clears it along with the inversion, and it also negates `BasePoint.x`. `SweepTool` then calls `InvertX` on its cloned move when the flag is set. `RemoveMaterial` moves the single outline to `-point.x`. Tying the flag to the guard keeps it from leaking past the check.

The sweep figure covers the path and the outline at the end of the move, but not the outline where the move starts. The normal step at i‑1 cut that start only when the boring check also ran at that point. A sweep that begins inside material also cuts the stock apart instead of reporting a clean reach. So I first cut the bare mirrored outline at point i‑1 and then do the sweep. To allow that, `RemoveMaterial` gets a `swept` parameter with a default of true, so other callers keep their current behaviour. This pre-cut counts as a reach only if it really changes the stock. Where the check did run at i‑1, the previous sweep leaves the stock flush with that outline, and the subtraction may still report pieces. For that reason I compare a clone of the stock before the cut with the stock after it using `StockOutlineChanged`. This only applies when `pointIndex_ > 0` and there is a stock.

The flush case breaks `StockOutlineChanged` as it stands. A flank that is flush with a face leaves extra corners a millionth of a millimetre apart. The corner count differs, so the function reports a change. I am keeping the exact-corner rotation match as the fast path, but only when the counts agree. When the corners do not match, I measure how far each outline strays from the other: the start and midpoint of every unit, to the nearest point on the other outline, in both directions. Below 0.001, the smallest move a program writes, I count it as no change. Sampling starts and midpoints is coarse, but it is enough to tell a sliver from a real cut.

This loosening applies to every caller of `StockOutlineChanged`, not just the boring check. Those callers probably want the same tolerance, but I still need to look at each one. The subtraction code is also getting a guard against a walk that closes around a sliver. That fits with the slivers these flush cuts produce.

Tests should cover several cases. A boring move whose mirrored tool sweeps through stock must report a reach, and the swept figure should lie on the mirrored side. A move that starts with the mirrored outline inside the material must report a reach and must not split the stock. A flank running flush with a face, where the outlines differ only by micrometre corners, must report no reach. The tool's units and base point must come back unchanged after the check, with the flag cleared.